The selection tests have grown long and repetitive. Several expectations sit on separate lines where one condition would do, small case structs are spread over many lines, and the delete-key test replays the whole scenario for every key. The file should be shorter and quicker to read while still pinning what a user relies on: hit-testing, dragging lines and box corners, removing the selected object with the delete keys, and picture-only view ignoring edits. Some overlapping key and view-mode checks can go. The other test files are being tightened the same way.

The selection fixture's tests work, but they are padded. `HitTestWithinFivePixels` and `CornerDragsKeepTheOppositeCornerAndNeverTurnTheBoxOver` declare their case structs one member per line, and the corner table puts every case on its own line. `DraggingALineByItsBodyMovesBothEnds` makes four separate single-value checks: empty grabs, pattern changed, mirror equals line, and state. Each pair reads as one fact about the drag. I want these compact without losing what they pin.

The biggest item is `DeleteKeysRemoveTheSelectedObject`. It loops over `kKeyDelete`, `kKeyBack` and `kKeyDecimal`, reopens a blank pattern each time, presses key 65 to show that other keys leave the selection alone, then deletes a line and a box with the same key. That is three full runs of one scenario. I'll reduce it to a single pass with no reopening. `kKeyBack` removes the selected line and `kKeyDelete` removes the selected box, so both main keys are still exercised and each object kind is removed by one of them. This drops the coverage of `kKeyDecimal` and of the unrelated-key press. I accept that as part of the trim, but the Decimal mapping should probably be checked somewhere else before I count it as covered. The points that matter stay. A deleted line leaves the box visible in `OutShape`. The line's mirror entry goes invisible. State returns to `SelectNothing` with no grabs shown. A click where the deleted line was hits nothing, because the slot keeps its place but is not hit. Deleting the box clears both `OutShape` and `MirrorShape` visibility.

`NothingHappensInPictureOnlyView` currently also presses Delete in picture-only view, checks that the line survives, switches to `ViewPatternOnly`, and checks that Delete then removes it. The delete-in-pattern-view half repeats the delete test. I'll let the test stay with stroke and click gestures: the line keeps its ends and remains `SelectedLine`. The delete-key-in-picture-view guard is then no longer pinned by this file. I should probably look at whether the input handler's view-mode check is covered elsewhere, rather than assume it is.

On style, combining checks into `EXPECT_TRUE(a && b)` loses the per-value printout on failure, so I only fold conditions that are booleans or simple state comparisons. Where the actual values help diagnose a failure, I keep `EXPECT_EQ`: `LineAt` against `Ends`, and `ShownGrabs` against `Grabs`. `EXPECT_FALSE(x || y)` for the two box-visibility flags means the same as two separate false checks, just in one line. The corner table keeps every case, including the ones that show the width is kept past the right edge and that dragging onto the opposite corner collapses nothing. It only packs two cases per line.

The same tightening goes through the sibling test files. The drawing-tools tests drop their private `StrokePath` and use the fixture's `Stroke`, and fold their empty-press checks. The pattern-file and pattern-store tests build elements through `store.AddLine` and `store.AddShape` instead of filling slots and calling the mirror by hand. That keeps setup consistent with how drawing tools complete a slot. I'll need to make sure each call passes visibility as true, so the reference copy is populated.

Verification is simply that every remaining test still passes and still fails if the behavior it names breaks. Deleting via Back must hide the line and its mirror entry while leaving the box. The deleted line must not be hit again. Delete must hide the box and its mirror entry. The body drag and the corner clamps must land on the listed coordinates.